The editor core has no way to make the data tree panels visible through the view, so code that needs the trees on screen (for example before focusing one) cannot bring them up in the wx frontend. The wanted behaviour is that the wx view can show the data trees on request.

WxEditorView implements the EditorView interface and already reaches into trees_ to focus a specific tree: Data_Tree(5) for Fixitems, Data_Tree(2) for Chars, then SetFocus. Nothing in the view, though, can make the tree panels visible. So the editor core probably ends up focusing a control inside a hidden panel. I want a new virtual on EditorView that asks the frontend to show its data trees, and the wx override will forward to a Show_Trees call on trees_.

Forwarding to the tree container keeps the layout logic in the widget class instead of duplicating it in the view. I guard on trees_ being null, just as the focus code does, because the view may be called before the trees exist. That calls for including the DataTreeCtrl header. The base interface still needs a look: it must declare the new method, and any other EditorView implementations, such as test stubs, probably need an override too. A test should check that the call is harmless when no trees exist and that the trees become visible when they do.